The round-trip test that exports 300 items in three batches uses fixture names that look like a real third-party plugin and a well-known character. Test data should not appear to reference actual products or characters. I'd like both names replaced with neutral invented ones. The test must still cover everything it covers today: a plugin filename and a reference name that each contain a non-ASCII byte (0xC9), and the same assertions on the header, the plugin list order and the workshop record. Only the fixture names should change.

The test in RoundTripTest sets a load order that includes a plugin named "Sim Settlements " followed by the byte 0xC9 and "dition.esp". It passes a reference named "Nora " plus 0xC9 into Init, then runs the export and reads it back. It expects header element 2 to equal that reference name. The plugin list must come back as Korvane.esm, DLCCoast.esm, the accented plugin, then DLCworkshop01.esm. Workshop element 3 must also be the accented plugin name. The names matter only as opaque strings carrying a high byte. The only problem is that they look like real outside content, so I'll swap them for invented ones, "Homestead" for the plugin and "Mira" for the reference, and keep everything else.

The 0xC9 byte has to stay in both names, because it is what shows that non-ASCII text survives the round trip without being re-encoded or cut short. I'll also keep the plugin name split into two adjacent literals after the escape. If I merged them, "\xC9d" would be read as a longer hex escape, since 'd' is a hex digit, and the string would quietly change. The reference name ends right after the escape, so it needs no split.

The new plugin name has to match exactly in all three places in this test: the load order, the expected pluginTexts, and the workshop element. If any one of them differs, the test fails for a reason unrelated to the export. The comment says the plugin list is ordered by role: the worldspace's add-on, then the workshop's plugin, then the items' plugins. So renaming probably does not change the order. I still need to check that the export code does not sort plugin names somewhere, because then a different first letter could reorder them. The export_date length check, the float bit comparisons and the form IDs do not depend on the names. I should also search the project for other fixtures or documents that reuse the old names, and rename them the same way.

After the rename, the test should still pin down the same behaviour: the exported name containing 0xC9 comes back byte-for-byte in header element 2, and the accented plugin keeps its place, third in the plugin list and as workshop element 3.